Queuing an image for background saving currently makes a whole copy of its pixels. A caller who hands over an array it no longer needs should be able to give up ownership instead, so no duplicate is made. The written file must match what a direct save produces.

Right now SaveQueue::push takes an Image by value and keeps it in Job until the writer thread calls save on it. Anyone who only holds a view, like the component with a caller's array, has to copy the pixels into a fresh Image first, and copyOf is the helper for that. On a stream of frames that means one full allocation and copy per save. I want the job to hold a view of the pixels along with whatever keeps them alive. So push and Codec::queueSave will take a HeldPixels, Job will store it, and work() will pass job.image.view to save. The job = Job{} reset after the write still drops the pixels before the next image is taken.

For callers that do own an Image, hold() wraps it in a shared_ptr to a const Image and returns a view of it. That replaces copyOf. The queue only ever reads the pixels, so a const, shared owner is enough. The writer tests switch to hold(image). A component test should queue a caller's array and check three things. The file's bytes must equal a direct saveBmp. The array must be taken, so the slot ends up null. A bad writer dispid must queue nothing and leave the array with the caller.